The difference view draws its image without the application's display contrast setting, so its grey levels can differ from every other image window and from saved bitmaps. It should draw with the same display contrast the rest of the program uses, so that all windows show consistent colours.

CDynaCapView::DrawImage fills the exposed area, gets the scroll origin and hands m_difference to DrawZZimageZoomed along with the mapping's zoom and m_differenceCache. Across the program the drawing and palette paths now take the display contrast explicitly. DrawZZimage, DrawZZimageZoomed, preparedraw, setpalette, setzeroblack and save all receive it, and ZBasicView, the document and the commands pass appContext(...).displayContrast. This view's call must therefore supply it too, or it no longer matches the new signature.

I take the contrast from appContext(GetDocument()), as ZBasicView does. I don't store a copy in the view, so a change to the setting shows on the next repaint. The cached bits in m_differenceCache are refilled by preparedraw on every draw with the contrast given, so the cache probably needs no separate reset. The readout drawn at the drag start stays as it is. A test should check that the difference image's display colours match what makebitmapinfo produces with the application's contrast, as the video threshold test already does for frames.